Turns between entrances are out of order when a request takes a while to read. A session takes its turn only once the whole request is in, so a change that another entrance accepts while the read is still going ends up ahead of it. If the slow request turns out to be an image, that change runs before it, even though the image's bytes started arriving first. Requests should keep the order in which they began to arrive, and this should be pinned down by the turns test.

Right now sal_turn_take hands out the next turn and records a hold that is either an image or a change, plus a behind flag. held_before only counts holds that are images, unless asked to count everything. The http side calls sal_turn_take from take_turn, and that happens only after the request has been parsed. So anything another entrance takes during the read gets an earlier turn. What is missing is a way to hold a place before it is known what the request is.

I plan to add sal_turn_reserve. It takes a turn and pushes a hold marked reserved, and held_before treats that hold like an image: every change after it waits, because the read might complete an image. When the request is known, sal_turn_claim rewrites that hold in place with the real image value and recomputes behind the way sal_turn_take would have when the read began. That means earlier holds that are images or behind, excluding the reserved hold itself. Rewriting in place keeps the turn number, and the turn number is what gives the ordering. Claiming an unknown turn does nothing. A read that gives up simply releases its place through sal_turn_release. The existing push_back calls in sal_turn_take and sal_turn_keep have to fill in the new field as false. On the http side, take_turn claims the pending reservation if there is one, and otherwise takes a turn as before.

The test should check three cases. A change taken after a reservation waits for it. After a claim as an image it still waits, until the place is released. After a claim as a change, or after releasing the unclaimed place, it stops waiting.